The booking editor dialog and the due-bookings dialog set up their record tables with the same block of settings, copied into each. Dialogs drift apart when one copy is tuned and the other is not. The wanted outcome is one shared setup for read-only record lists, so they behave alike and stay fast on very long lists.

Right now CBuchungsEditorDlg's constructor sets up table_ by hand. It sets model_, row selection with one row at a time, and no editing. It hides the vertical header, fixes row heights at the font height plus 6, sets the resize-contents precision to 200 and stretches the last section. CFaelligeBuchungenDlg carries the same lines, comment included. Both copies exist to keep long lists fast, so a change to that tuning in one place would silently miss the other.

I'll move the block into an inline helper in the shared Qt widget helper header, next to fillCombo and comboText. That header then needs QHeaderView and QTableView. Both constructors will call it. The editor's extra settings stay in the constructor, applied after the common ones: clickable header sections and the sort indicator. A subclass or a custom table view would be more than this needs. Nothing should behave differently, so a check that both dialogs still select whole single rows, refuse edits and keep sorting in the editor is enough.